Each planner (gable sheathing, cladding, ceiling gypsum, hurricane tie, heel block) declares its own error class and out-of-line reader texts, and they drift apart in how parameters are read, defaulted and sign-checked. I want one shared, compile-time description per planner that keeps today's messages and error names.

Right now this header pairs kSheathingError, a hand-built ErrorClass, with kSheathingReaders, an extern ReaderTexts. The source file defines the texts with Lookup::Get and false. Readers such as read_yes, read_finite and positive take either the error or the texts, so the two can fall out of sync. Every planner repeats this pattern. I'll make the reader description one constexpr value built by gable_wall_readers with the module, error name, both message prefixes and a sign-check mode. kSheathingError is then derived through error_class(), so the error identity comes from a single place. Sheathing gets SignChecks::FloatPositive. Cladding gets None.

The extern definition in the .cpp goes away. Call sites switch to readers::yes, readers::float_or with an explicit 0.0 default, and readers::positive. Field access becomes attr_float. The include of readers.hpp is dropped in both gable headers. Tests should pin the module and error name strings, the "Missing or invalid…" and "not finite" prefixes, and that a missing thickness reads as 0.0. They should also check that a non-positive thickness fails only when the primary layer is enabled.